When the output folder holds a symbolic link that points to a file outside it, publishing a gallery writes rendered pages and copied files through that link. The target elsewhere gets overwritten. Publishing should replace the link itself with the published file, so nothing outside the output folder is ever changed.

Today WriteRendered hands the rendered bytes to WriteFileBytes on the target path. CopyOneFile calls ReplaceFileByCopy(source, dest). Whatever those helpers do for ordinary files, when an existing name in the output folder is a symbolic link, the write probably follows the link. That breaks the documented promise that no file is written outside the output folder. The fix belongs at the point of writing: the final path component has to be replaced rather than followed. Checking for links beforehand in the generator would leave a window and duplicate logic the file helpers should own.

So WriteRendered switches to ReplaceFileBytes with TDurability::Cached and TFinalLink::Replace. CopyOneFile passes TFinalLink::Replace to ReplaceFileByCopy. Those helper signatures and enum values have to exist in the file-utility code, which still needs a look. The existing EFOpenError and Exception handling in CopyOneFile stays as it is. The class comment should spell out that a link gives way to the published file. A test should create a link in the output folder pointing at an outside file, then publish. It should assert that the outside file is unchanged and that the output path is now a regular file with the published content.